Decoding a SIP message still measures every line with strlen, even though the line array already knows where each line starts and ends. For large messages this is a second pass over text that was just scanned while splitting. I want the line array to report each line's length directly, so the decoder can use it instead of measuring again. The answer must still equal the C length of the item's text. That includes received text that holds a stray NUL byte, where the item reads only up to that NUL. Indices outside the array must get -1.

Right now eStringArray::SplitLines copies the text into its own buffer and records each item's offset. It also records a length, which GetLength would return when m_bExactLengths is set. It writes a NUL over each line break, so GetAt returns a C string. SIPMessage::Decode then takes GetAt for the start line and each header and calls std::strlen on it before DecodeStartText or DecodeHeaderText. The lengths are already known from the split, so that measuring is wasted work. The catch is that a stored length only matches the C string when the line itself contains no NUL. Otherwise strlen stops earlier and the stored value is too long.

I plan to add GetLength(index). It returns -1 out of range and the stored length when the array knows it is exact. Otherwise it falls back to strlen. To know whether it is exact, SplitLines runs one memchr over the whole text for a '\0' and keeps the result in a bool that is false by default. I prefer this to measuring each item during the split, because that would be the same rescan moved elsewhere. It is also better than cutting stored lengths at the first NUL, which would need a search inside every item. Received text almost never holds a NUL, so the fast path is the normal case and the fallback stays correct. Zero-length text passes the memchr check trivially, which is fine.

The flag has to follow the data. The copy constructor, move constructor and move assignment copy it, and Clear resets it to false. The copy assignment operator still needs a look. I also need to confirm that TrimLeft and TrimRight keep each stored length in step with the trimmed offset, since the flag stays set across trims. In Decode, the start line becomes count > 0 ? lines.GetLength(0) : 0, and each header uses lines.GetLength(i).

The tests should make the shared helper check, for every item, that GetLength equals the size of its C text. That way all the existing split cases cover it. A new case feeds text with embedded NULs, then checks the items and lengths after TrimLeft and again after TrimRight. It checks -1 for indices -1 and past the end. It then refills the same array with clean text so the stored lengths are used again, and checks that a default-constructed array returns -1.